When a significance chart is saved as a PNG, SVG or PDF picture, the file holds only the chart. It leaves out the caption that says which words, range and controls were used and what the answer was. A saved picture should carry that caption above the chart so it makes sense on its own.

Today the picture file is drawn by the same code as the window's chart. It is written like every other picture file, at kChartPictureSize of 720 by 420. That size is sized for the chart alone. The caption giving the words, range, controls and answer lives only in the window, so an exported image loses the context a reader needs to interpret it. I want the caption drawn above the chart inside the picture itself. Writing it as a separate text file or into file metadata would not travel with the image. To make room, I raise the height to 500 and keep the width at 720. That way the chart keeps roughly its old area and the caption gets a band on top. I also update the header comment to say the caption is included.

The drawing side, probably in the implementation of EncodeSignificanceChart, needs a look. It has to lay out the caption text, wrap long word lists within the width, and shift the chart down. It probably also needs the caption strings passed in, which may mean a changed signature and updated callers. A test should check that the encoded image has the new size. It should also check that an SVG or PDF output contains the caption text, and that encoding still returns bytes when the caption is empty.